There is no single call that lists a directory and returns only the files wanted: those with any of a given set of extensions, narrowed by a wildcard pattern such as "b*" or "*.tif", and then put in order. Callers have to chain the directory read, the extension filter and the ordering themselves, and there is no way to filter by pattern at all. I want io_listfiles to do the whole job in one call. A blank pattern or an empty extension list should mean no filtering on that criterion.

The pieces already exist in this file and nearby. io_directory reads the names into the start/packed arrays. io_filestype selects by extension and maintains number_selected. io_filesorder builds the order array over the selected entries. io_stringmatch, which I need to bring in from io_tokens.hpp, does wildcard matching. What is missing is a step that applies a pattern to the current selection, and a routine that strings all the steps together. I'll compose the existing routines rather than write a new combined loop. That keeps the extension rules in io_filestype, which is probably its own case-sensitive test, since "TIF" is meant to select nothing.

The pattern step only looks at entries that are already selected. For each one it fetches the name with packed_name, runs io_stringmatch, overwrites selected with the result and recounts number_selected from zero. An empty name counts as no match. It returns as soon as status goes bad, and it rejects max < 2 with ST_IO + 33, as its neighbours do. In the listing routine, if no extensions are given, every entry starts selected. Otherwise every entry starts unselected and each extension is applied in turn, which I expect to give the union: "tif" plus "dat" should select all three. The pattern filter runs only when slen(pattern) > 0, so a pattern of spaces probably counts as empty. I bail out if io_directory fails or retstat is nonzero. max_extensions goes unused.

The test should use a directory holding A.tif, a.dat and b.tif. It should check count is 3 and that the ordered names come out right for no filter, one extension, two extensions, a blank pattern, "a*" (which matches a.dat only, so matching is case-sensitive), "*.tif", "b*", and the uppercase extension that selects nothing.